When a zip archive is handed to the browse view as the place to show, for example from the main form, it is treated like any other file, and its containing folder is browsed instead. Designs often arrive zipped, so users should be able to open a zip and browse the designs inside it as if it were a folder, without unpacking it first.

Today TForm1::showBrowse turns any file path into its absolute containing folder. It then appends a trailing '/' when one is missing, and calls showFolder only when the result differs from m_browse->folder(). For a zip this throws away the archive. The browse window is gaining an archive mode: archive() returns the archive's name inside folder(), and showPlace accepts either a folder or an archive path. So showBrowse has to keep a .zip path as it is and let showPlace decide what it is. I test the suffix case-insensitively, as the window's isZipArchive does. An archive path must not get a trailing slash, because then it would no longer name the file.

The "already showing this" check must also change. folder() alone no longer identifies what is on screen. For an archive, folder() plus archive() gives the archive's full path, which matches what the absolute path becomes. For a plain folder, archive() is empty and the comparison is the same as before. Any non-zip file still falls back to its folder. A test should check that a zip passed to showBrowse ends up with archive() set, and that passing it a second time reloads instead of re-listing.